Pressing Ctrl‑C, or getting a SIGTERM or SIGHUP, while a command-line write to the station is running can end the process in the middle of a write. The station may then be left half programmed, and the user is not told what happened. A signal should instead stop the command at its next safe point. A write already under way should finish, including its verify and restart, and no new write should begin. The command should then report what the station holds and how to revert it. A second signal should still end the process at once.

Today nothing in `run` handles signals, so the default action kills the process wherever it is. That can be between records of a page write, or before verify and restart. I want to keep the signal handler minimal. It records the signal number in a `volatile sig_atomic_t`, resets that signal to `SIG_DFL` so a second one ends the process, and writes a fixed notice with the raw `write`/`_write` call. All the real work happens afterwards on the normal path. An RAII `InterruptScope` in the header installs the handler around the handler call and restores the defaults when it exits. The header also exposes `interruptSignal()` and `signalName()` for the message.

The natural safe point is the change review. Every write asks `CliReview::approve` first. So if a signal has arrived, approve declines and sets `declinedForInterrupt_`, and no new write begins. `runFlow` must then not print its usual "needs --yes" error for that decline. To say what the station holds, `Context` gains a `stationHolds` list. The whitelist and program-file commands append a line for each write they finish. The interrupt message falls back to the JSON result when that list is empty, and it names the last snapshot for revert. Batch keeps its own stop rule, and that needs a look. Tests should use the simulator's new interrupt-at-exchange and interrupt-signal options. They should pin down that the write in flight completes, that nothing after it is written, that the exit status becomes interrupted, and the message both with and without a snapshot.